The send routines in CNivaraDlg log messages through gl() with bare numbers such as 41, 42 and 164. A reader cannot tell which message each call raises without looking it up. Each call should name its message. The logged behaviour has to stay exactly the same.

Right now prefijo logs gl(41) when arma_prefijo returns 0, envia_PRE logs gl(42) before envia_trama, and envia_PCW logs gl(164) when epcw returns a length of 0. These codes are indexes into the message table, and the bare numbers hide which text each one is. The same cleanup is going through other files: falla_envio, examina_respuesta and usa_tabla_qtr are moving to named codes such as MSJ_TRAMA_SIN_TIMER and MSJ_OC_VERSION. So here I use MSJ_EDE, MSJ_RELOJ and MSJ_EPCW_LARGO_0.

I am not putting the numbers in local constants. The named codes have to live next to the message table so that every caller shares one definition. I still need to check that the enumerators are defined with exactly the values 41, 42 and 164. If they are, the logged messages do not change, and the control flow is untouched: prefijo still returns false, and envia_PCW still returns early. A test should confirm that each named code has its old value, and that an empty epcw result still logs the message and skips sending the frame.